The ChaCha generator's seeding code runs its own getrandom loop, handling EINTR and short reads. The bridge's sender token repeats the same loop. Both should pull their bytes through one shared path, so that any fix to how system randomness is read lands in both places.

Today threadRandomU32 seeds a thread_local ChaChaRng from a 32-byte array. It fills that array by calling getrandom in a loop. The loop retries on EINTR, advances by however many bytes each call returns, and fails on any other negative result with "cannot seed the random generator from the system". SenderToken::draw does the same thing for 16 bytes. Two copies of this loop can drift apart. This is the same sort of small duplication that asciiLower and ReleaseWith are getting lifted out of elsewhere.

I'm moving the loop into runtime/system_random.hpp as fillFromSystemRandom, which takes the array and reports success or failure. Here I only call it and keep the existing error message. I also drop the cerrno and sys/random.h includes, since this file no longer uses them. The short-read and EINTR handling has to be preserved inside the helper. A test should check that seeding still produces values and that the failure path still returns the same error.